Changing the undo depth setting ("撤销次数上限调整") while the editor holds undo steps throws those steps away. Only the unsaved mark survives. A settings change should never cost the user their undo history. The new depth should keep every step held and take effect only once the stack is next empty, after a load.

Right now EditorUndo::setLimit returns early if the value is unchanged. Otherwise it records hasUnsavedChanges(), clears the stack, sets the new undo limit and restores the unsaved mark. Clearing is there because Qt's QUndoStack accepts setUndoLimit only while it is empty. So any depth change with steps held silently wipes the history. Trimming the oldest steps by hand isn't possible through QUndoStack's interface, and clearing is the very loss the user sees. Instead, when count() > 0, I'll store the requested depth in a pending member and return. If the stack is empty, I apply it at once and drop any pending value. resetAfterLoad already clears the stack, so right after that clear it can apply a pending limit before setClean(). The header comment on setLimit needs rewording to match.

The existing test depthSettingDropsTheOldestSteps has to change. It should set 11 on an empty stack and see it apply immediately. Then it places a step and sets 4. The test must check that the limit stays 11, count stays 1 and the caption still reads modified. Setting the same value repeatedly just rewrites the pending value, which is harmless.